Control natives like `if`, `either` and loop bodies evaluate their block arguments through the generic block evaluation, which tests tracing state at every expression, even when no trace is running. These hot paths should take the cheapest block evaluation available when untraced, without changing results or trace output.

Right now `loop_body`, `if_native` and `either_native` call `interpreter::eval(body, true)`. That is a thin wrapper over `eval_block(block, set, false)`. The block evaluator itself checks `state.tracing && !system` at entry, once per expression and at exit. It also goes through `next_expression` whenever tracing is on. The evaluator is being split into `block<Traced>` instances, with an inline `eval_block` choosing `block<false>` unless tracing is active and the block isn't a system body. The untraced instance uses `push_simple` and `expression<false>` directly and tests no event sites.

Going through `eval` would add a call layer in front of that inline dispatch. So I point these natives at `interpreter::eval_block(..., true, false)` directly, the same way paren evaluation is being switched. Passing `system` as false keeps the current-block bookkeeping and tracing unchanged. The choice is made once as the block starts, so tracing that switches on partway through a block may probably go unseen until the next block. Tests should check that if/either/loop results match, including BREAK/CONTINUE handling, and that traces still report ENTER/EXPR/EXIT for these bodies.